The model test files for images, chat results, chat tools and API errors re-check behaviour that is not specific to those types. One case is that NaN or infinite numbers are refused when encoding. Another is that equality respects element order and tells an absent optional field from a present one. Each model's tests should cover only that model's own wire contract.

Right now `ImagesResultWire.BadResultsFail` ends by expecting `wire` to throw `platform::JsonEncodingError` for a NaN `created`. A separate `ImagesResult.OrderOfImagesMatters` test checks that `ImagesResult` equality depends on image order and that an `Image` with `b64Json` set to an empty string differs from one without it. Other model files repeat the same ideas: `ChatToolsWire.NonFiniteBoundsAreNotSent`, `ChatResultWire.NonFiniteCreationTimeIsNotWritten`, and `APIErrorResponse.EqualityTellsAbsentFromPresent`. None of these is about a particular model's decoding. They restate encoder and comparison rules once for each type, so any change to those shared rules means editing many unrelated files.

I will drop these assertions from every model test file at once, including the trailing NaN check in `BadResultsFail`. The decoding-error tables and exact-text enum tests stay where they are. The non-finite rule probably belongs in one test at the level of the JSON encoder. That test, and any general equality coverage, still needs a look before I rely on it. I don't want the only check that NaN and infinity are refused to disappear quietly.